The emulated and system platforms should be handed the standard template content by whoever creates them, rather than obtaining it on their own. That keeps the platform layer free of a dependency on the template code. Every place that builds a platform, including the colour-form test that checks applied colours persist into the next run, must keep compiling and behaving the same.

In the Fcolor emulated-system test, I build an EmulatedPlatform from just the root folder twice. The first instance applies a colour through the form. The second, nextRun, reopens the same root to check that the registry holds "12 34 56" and that the Window system colour is 0x38220C. Once the constructor takes the template bytes as a second argument, both calls have to pass them. Otherwise the file stops compiling. I use lumivane::standardTemplateBytes() from template/template_text.h, which I include here, so the test sees the same standard template the application uses.

I could give the constructor a default argument instead. But that would probably pull the template dependency back into the platform header, which is the thing I want to remove. So every caller has to name the bytes explicitly: the fixtures, the CLI's makeSystemPlatform calls, the crash-test children and this test. Both instances in this test must get identical bytes so that the second run starts up exactly like the first. The existing assertions already pin the persistence behaviour, so no new test is needed.